In the import dialog, choosing "Računi", "Razporeditve" or "Dnevne Razporeditve" only writes a log line and converts nothing, because those rows are still placeholders in the standard dispatch table. The account and allocation converters exist and should be run from these rows like the "Stanje" row is. They should be configured from the import request: member codes, the active-only option, and the file suffix. The current-day allocations row must produce the current-day report, not the period one. Users should be able to import these reports without leaving the tool.

Right now standardDispatchTable has a working row for the balances converter, built with converterRow and a lambda that copies the target and own member codes onto the converter. The accounts row and both allocation rows are pendingRow entries, which carry only a label, a log line and an empty ConverterFactory. Selecting them logs but runs nothing. The fix is to turn those three into converterRow entries for TImportRacuni and TImportRazpor.

For accounts, the lambda sets TargetMemberCode and OwnMemberCode as the balances row does. It also sets OnlyActive from request.onlyActive and pins OutputMode to "0". I want that mode because it produces the text import file rather than the SQL file, and the dialog expects the text file. The two allocation rows differ only in the label and whether CurrentDay is set. Instead of writing two nearly identical lambdas, I'll add a small razporRow helper in the anonymous namespace that takes a bool and captures it. Both rows keep the "Import razpor" log line. The helper sets TargetMemberCode and FileSuffix from the request. The transaction rows stay pending.

The new includes for both converter headers are needed. I should also check that ImportRequest really has FileSuffix and onlyActive under those exact names, since the capitalisation differs. A test should build the standard table and check three things. The accounts, allocations and current-day allocations rows now have non-empty factories. The produced converters get the member codes, suffix and active flag from the request. CurrentDay is false for "Razporeditve" and true for "Dnevne Razporeditve".